In the save file dialog, a name typed without an extension always gets the dialog's fixed default extension, whatever file type the user picked in the type list. Choosing PNG and typing "chart" should save "chart.png", not a file with some other extension. The saved file should match the chosen type.

RunFileDialog sets the name filter from settings.filter and calls setDefaultSuffix once with settings.default_extension. After that nothing updates the suffix. When the filter holds several types and the user picks, say, PNG, a bare name still gets the original default extension. The file then carries the wrong extension for its type, and later code that goes by the extension will misread it.

I plan to follow QFileDialog::filterSelected. Each time it fires, I take the first pattern of the form "(*.ext" from the filter text and make that extension the default suffix. I pick the first pattern because a filter can list several, and the first one is the most natural choice. If a filter such as "All files (*)" has no "*.word" pattern, there is no match, so I leave the suffix as it is. The initial suffix still comes from settings.default_extension, because the signal only fires when the user changes the type. A test should check that picking the PNG filter and typing a bare name yields a path ending in ".png", and that an all-files filter keeps the previous default.